When the walker collects a very large tree, the list of walked files grows as one contiguous array. Each time it grows, the old array and the new, larger copy are held in memory together. This can spike peak memory or fail on huge trees. Collecting files should grow without holding two copies at once, and archive layout and its tests should keep working unchanged.

Today walked_tree keeps its files in a std::vector<walked_file>. lay_out_archive takes that vector by reference, sorts it by the entry name's unsigned bytes, and assigns offsets. It fails when a file's data would have to start at 4 GiB or later. Vector reallocation briefly needs room for both buffers, and with many entries that doubles peak memory. I'll introduce a walked_files alias for std::deque<walked_file>. A deque grows in blocks and never copies everything. The alias also spares the signature and the callers from repeating the container type. std::sort still works because deque iterators are random-access, and range-for and push_back keep working as well.

Besides the header and lay_out_archive's declaration and definition, the layout tests need their helper names_of and their local entry lists switched to the alias. Any other code that takes or indexes a std::vector<walked_file> probably needs a look too, such as code that uses data() or relies on contiguous storage. The tests should still pin the byte order (uppercase, backslash, dot, and a high byte like \xe9) and the last-valid-offset edge cases.